The word view cannot be pointed at a book the way the page view can. It takes only a bare word-list path, always loads its audio from the application's own directory, and shows its own critical message box when the list cannot be read. So the window cannot give both views the same book, and tests either depend on the application directory or must dismiss a modal box. The word view should take the same book description as the page view, including where its audio lives, and leave it to its owner to decide how a read failure is shown.

Right now the word tests build the view as word(parent, factory, listPath). When it re-enters a unit it sets the word player's source under QCoreApplication::applicationDirPath(), for example ".../frequency/frequency36.dll". When the list is missing, it raises a box with the text "open file err" on its own, so unreadableListCarriesOnEmpty has to install answerMessageBox and check a SeenBox. The window builds it with word(this, makePlayer) and never hands it the book at all, while bookface already receives Content::Sources. The cause is that the word view has no notion of the book's sources and owns its own error UI.

I'll make the word view take Content::Sources instead of a path, using wordListPath for the list and contentDir as the audio root, plus an optional ReadFailureReport callback in place of its own box. This mirrors how bookface already takes Content::Sources. I could add a separate directory argument next to the path, but Sources already carries both and the window already holds one. Keeping the box inside the view would mean each reader has its own box. Routing failures through the report lets Widget pass its one showReadFailureBox default to both views, so Widget::createChildren forwards book and report to word as it does to bookface.

The view must still carry on with an empty list after a failed read: no meaning text, and Start still works. The report should fire once, with the same "open file err" text. The audio path under contentDir must keep the same relative layout.

In the tests, I'll add a small sources(listPath) helper that pairs the list with m_dir->path(), and use it in init and in otherKeysStopAtView. leaveAndEnterAgain should expect the source under m_dir rather than the application directory. The unreadable-list test should collect reported texts through a lambda and compare them to exactly {"open file err"}, with no modal involved. At the window level, a separate test should check that a missing map or a missing word list still shows the critical box with title "err", a single Yes button, no default button and no parent.